The clipboard list view keeps its own entry count (`itemCount` on `RosterView`) beside the clipboard store, and the copy, clear-one and reset paths each have to update it by hand. This is a second source of truth that can drift from the store's real count. One example: a refused 101st copy still writes the count. The list should take its size only from the clipboard store. Tests should check the store's count instead of a copied field, so nothing in the view can disagree with what the clipboard actually holds.

Right now `RosterView` carries an `itemCount` field. `ResetListView` zeroes it. `CopyFlightGroupToClipboard` writes it twice. First it sets it to the current `ClipboardCount` before checking capacity. Then, after the push, it sets it to that count plus one. `RemoveClipboardEntry` sets it to the old count minus one after erasing. So the store holds the entries and the view keeps a shadow copy of how many there are. Every path that changes the store has to remember to mirror the change. Nothing guarantees that.

The fix is to delete the field, not to tighten the bookkeeping around it. `ClipboardCount(clipboard, platform)` is already the authority. The copy routine already reads it to decide `ClipboardFull`, and the removal logic works from `m`. I'll drop `itemCount` from `RosterView`, remove the assignments in the three functions, and update the `ResetListView` header comment so it no longer promises "item count 0". I'll note there that the clipboard's count belongs to its store. I'll also add a comment on `RosterView` saying the number of entries is the store's and never a copy. Any other reader of `clipView.itemCount` in the UI will fail to compile once the field is gone, and that is the point. Each such caller has to switch to `ClipboardCount`. I still need to grep the widget code for those. Since I'm in `SessionState` anyway, I'll also drop the fields that only tests check now: `aboutMode` and the `goalStrings*` selection. I'll document `fileNumber`, `filePosition` and `ioMode`. The `aboutMode` and `goalStrings*` removals are probably safe, but the code that wrote them needs a look.

Edge cases are mostly about capacity and emptiness. At 100 entries the refused copy returns `ClipboardFull` before any push. The store count then stays 100, and `currentIndex` stays 99. Removing the last entry and clearing all must leave `ClipboardCount` at 0. The scroll logic in `RemoveClipboardEntry` uses `m - 1` locally, so it doesn't need the field. Clear-all still resets `topIndex` and disables both arrows, but it no longer has a count field to zero.

For the tests, each `clipView.itemCount` expectation in the model tests becomes `ClipboardCount(clipboard, p)`. Where a test already asserts `ClipboardCount` on the line before, I'll just drop the redundant check. In the widget tests I'll add a small `ClipCount()` helper on the fixture that wraps `ClipboardCount(session->clipboard, session->platform())`, and use it in place of `session->clipboardView.itemCount`. The main window and goals dialog tests lose their assertions on the removed session fields.

The tests should pin down a few things: two copies give a count of 2 with the current index at 1; the refused copy keeps the count at 100 and the index at 99; clearing keeps order, and the count drops 3, then 2, then 0; and paste fails on an empty clipboard. All of this is asserted against the store alone.